Drawing a township from a large .LX file does more work and holds more memory than it needs to. Every drawing keeps a 41-column key for each point, even when the caller never uses them. Each segment's reliability is parsed twice. A record whose coordinate field will not decode is decoded a second time just to learn why. For big drawings this is wasted time and memory. The keys should be produced only when a caller asks for them. Each link's reliability should be read once. Drawn segments, left-out points and their reasons must stay exactly as they are.

Today `ProjectTownship` returns a `TownshipDrawing` that always carries `keys`, one `string_view` per drawn point. `Place` reserves these for every candidate and fills one for each point it projects. Many callers probably only want the township and the left-out list, so that vector is dead weight sized like the whole point list. I'll take the keys out of `TownshipDrawing` and let the caller pass an optional pointer to a vector that `TownshipBuilder` stores as `keys_`. `Place` reserves into it and pushes into it only when it is non-null. I prefer a defaulted null pointer over a boolean flag plus a member, because the struct stays small and existing call sites that never read keys keep compiling. Callers that do read keys need a look, since they now have to pass the vector themselves. The header comment moves from the struct field to the function.

In `Segments`, each pair of adjacent links calls `LxVal` on both reliabilities. So every interior link is parsed twice, once as `b` and again as the next pair's `a`. I'll parse `chain.front().reliability` once before the loop. Then, for each link, I'll parse `b` and compare it with the carried value, using `std::exchange` to roll `b` into `a`. That exchange has to happen before the `continue` that skips repeated points and undrawn points. Otherwise a skipped pair would leave a stale `a` for the following pair. The comparison stays strict, so ties still keep `a`'s text, as before.

Reading `chain.front()` is only valid if a chain is never empty. The old loop simply did nothing for an empty chain. I believe `ReadChains` only closes chains that hold links, but I need to check `endChain` before relying on it. If it can emit an empty chain, I'll guard that case.

In the candidate loop, when `DecodeLxPoint` throws, the code falls back to `WhyCoordinatesUnusable(record)`. That overload decodes again, catches the same throw and returns "a coordinate field out of range". Since the answer is already known, I'll use that text directly. To keep the text in one place, it becomes a named constant next to the other unusable-point declarations. The record overload and the waypoint reader will use the same constant. That makes `WhyWaypointUnusable` redundant: its one remaining job was to re-decode after a failed read, so it can go. A few smaller cleanups in related code go the same way. Blank-line detection can use the existing trimming helper, and splitting messages can use views instead of copied strings.

I'll also add `<utility>` for `std::exchange`.

Tests should pin these down:
- Segment reliabilities are unchanged on a chain where the poorer link sits next to a repeated point, and on one where it sits next to a point left out for bad coordinates.
- On equal reliabilities, the first link's text is kept.
- With a keys vector, its entries line up one-to-one with `township.points` and view the input text.
- With no vector, the drawing is otherwise identical.
- A record whose coordinate field cannot be decoded is still left out with the same reason, both in the drawing and in the waypoint outputs.